Merged cell blocks break when hidden columns are involved. Merging equal neighbouring texts along a row compares and merges by shown position, but spans count real columns. When a column is hidden, the block lands on the wrong cells or stops short. Clearing a block's base cell while other cells of that block lie outside the cleared area leaves those cells pointing at a base that no longer exists. Blocks should stay whole and consistent whether or not columns are hidden.

MergeRowCells walks the shown columns from the first non-fixed one up to the last before the fixed right columns. It compares GetCellText and, when mainMerge is off, ColSpanIdentical at c and c-1. It then calls MergeCells(start, row, c - start, 1) on those same indices. MergeCells and spans count real columns, so the loop should map every shown index through RealColIndex when it compares texts and col spans. When a run ends, it should merge from the real column of its first shown cell to the real column of its last shown cell. That block covers any hidden columns between them, which is the intended reading: spans count real columns, and the block ends at the last real column that is part of the run. I'm keeping the walk over shown neighbours instead of switching to a walk over real columns, because a hidden column's text must not break a run the user sees as continuous.

In ClearRealCells, a base cell that is not covered but is merged gets its object dropped or freed. Its covered cells outside the cleared rectangle keep naming it. When the cell is not covered and IsMergedCell is true, I'll call SplitCells first. Standing blocks that the rectangle fully covers are already skipped through the span check. Tests should check that the block-fault checker reports nothing after row merges with hidden columns under, beside, and at the base of a run. They should also check that clearing part of a block leaves no dangling covered cells.